When the peer stops reading while one of our messages is being written, the connection can hang. The keep-alive waits on its own ping, which is queued behind that write, so it stops checking anything. If the peer also sent a frame that the reader refuses, or a close frame, the reader's answer is stuck behind the same write and nothing ever ends the run. A write that has made no progress, with nothing heard from the peer, for the configured close time-out should end the run and report the connection lost. This should happen within about a tick after that, not never.

Today pingLoop ticks on keepAliveTimer, arms awaitAnswer, and then co_awaits websocket->async_ping inline. The WebSocket stream serialises writes, so when the writer's message is blocked on a peer that reads nothing, the ping waits behind it and the whole loop waits too. The per-tick checks on peerClosed and websocket->is_open() stop running. The other case is worse. The reader refuses a frame and begins a close whose close frame also sits behind that write. The peer is then heard from no more, the write never moves, and no loop is left to notice. heardFromPeer is also only a bool that each ping cycle presumably clears, so it cannot tell whether anything came between two ticks.

The loop has to keep ticking no matter what a write is doing, and each tick has to tell a moving write from a stuck one. I plan to send the ping without awaiting it. It gets its own cancellation signal, since it is not one of the run's loops under runCancellation, and run() emits that signal when it ends. A pingOut flag stops a second ping from piling up behind the first. For progress, I override async_write_some on LinkLlTcpStream to count the writes begun. Each write_some starts only after the previous one ends, so a count that stays put while a write is out means the write is stuck. That beats watching only the top-level message: a large message written slowly to a reading peer keeps bumping the count. I turn heardFromPeer into a counter and add heardAtPing, so both the answer check and the stuck check can compare snapshots instead of resetting a flag. A stream-level timeout on basic_stream would be the obvious alternative. But it knows nothing about whether the peer is being heard from, and it would cut in under the WebSocket's own closing.

writeStuck() compares writesBegun and heardFromPeer with what they were at the last tick. It counts stuckTicks only while a write (the writer's, via a new writing flag, or the ping) is out, and returns true once those ticks reach the closeTimeout. pingLoop then abandons the run alongside the existing checks. The writer loop has to set and clear writing, and the ping's completion has to clear pingOut. The timings comment for closeTimeout should say that it now bounds a stuck write too.

Tests should cover two cases. In the first, a peer stops reading mid-write and never reads again, and the run must end within the close time-out plus a tick, well before a ping could go unanswered. In the second, a ping goes out behind a stuck write and the peer stops only after that. With a 250ms tick and a 4s close time-out, the ping leaves six ticks into the wait, the peer stops at nine, and the loss must still be reported even though the ping sits behind the write.